When a cell that has its own border lines is edited in the grid, the inline editor is drawn over the whole cell and hides that border. The boxed cell should keep its box visible while it is being edited, with the editor sitting inside the lines.

Right now placeEditor works out the edit rectangle from the cell's range. It takes one pixel off the right and bottom when vertical or horizontal grid lines are drawn, then sets that rectangle on m_editor. A per-cell border is never taken into account, so the editor covers it. My plan is to look at the cell at m_editRow and m_editCol. If its border index is zero or higher, I look up the Borders entry in m_borders and shrink the rectangle by the four edge widths in e[0] through e[3]: left, top, right, bottom.

I only do this for a single cell, where rg.r1 == rg.r2 and rg.c1 == rg.c2. A merged range would need the border of each edge cell, and that is more than this needs. I also keep the shrunken rectangle only when its width and height stay positive, so a thick border on a tiny cell doesn't collapse the editor.

The test sets GridNone and gives cell (1,1) a border of 1 left, 2 top, 1 right, 1 bottom. It expects QRect(41,22,38,17) for that cell, while an unboxed cell still gets its full geometry. It also checks that the border pixels are still grey while editing.